The test helpers that build MountedDevices registry data live privately inside one test file. There is one builder for MBR volumes (disk signature plus byte offset) and one for GPT volumes ("DMIO:ID:" plus the partition GUID). Other tests that write hives need the same bytes, so these builders should be shared from the hive test utility alongside addHiveKey. The wanted outcome is that every test produces the exact layout Windows writes.

At present the hive test file defines mbrValue and gptValue in its anonymous namespace. mbrValue packs a 32-bit signature and a 64-bit offset little-endian into 12 bytes. gptValue prefixes "DMIO:ID:" and appends the GUID with its first three fields byte-swapped. I'm moving both into the hive utility source next to addHiveKey and declaring them in its header. That header needs <cstdint> for uint32_t and uint64_t, and its .cpp needs kq_guid.h for GUID and FXMisc::ConvertStringToUuid. I'm renaming them mbrVolumeValue and gptVolumeValue so the shared names say what they describe.

One behaviour has to change. The old gptValue used EXPECT_TRUE on the GUID parse, which ties it to gtest and keeps going with garbage bytes. The shared helper throws std::runtime_error instead, matching addHiveKey's error style. The existing test then only swaps in the new names. That test should keep pinning the signature/offset bytes, the DMIO prefix, and the mixed-endian GUID order.